Reading a branch's sales is heavier than it needs to be, and small requests pay for it. A year of sales (about 14 MB) is built as text, then copied again into the reply. Each sale read back by id, by open table, or straight after it is posted goes through a full JSON tree. Every POST or PUT body is also checked for nesting through a callback on each value. Small requests, such as one record, one open table's sale or the set-up lists, should answer without queueing behind large lists. The JSON on the wire must stay exactly as it is today.

Today `writeTransactionList` runs two queries. The first fetches the lines with `ORDER BY t.transaction_id, t.id` and appends each one's text into an `unordered_map` of strings keyed by sale id. The second walks the sales and splices in each sale's string. The result goes into `_listText`, a `std::string` the Api keeps between requests, and `handle` then copies it into `reply.body` between the success prefix and the message suffix. So each large answer costs one allocation per sale for its lines, an SQL sort of the lines, and a full second copy of megabytes. `firstTransactionWithItems` goes through `fetchRows` and a Json tree, and every posted sale is read back that way.

I want each transaction answer written once, envelope included, into a `QByteArray` that becomes the reply body as it is. `rawData` becomes `rawReply`, and `handle` takes it whenever it is not null, falling back to `envelope` otherwise. That lets `_listText` go from the header. For the lines, I drop the ORDER BY and write every line's text into one shared buffer. For each line I record its sale id, its own id and its begin and end offsets, then `std::sort` those records. Each sale then finds its run with `lower_bound` and copies the slices. Because ordering by (transaction_id, id) is preserved, the bytes should match the old output. The sale id has to be read from the `transaction_id` column, which I locate by name in the resource rather than hard-coding index 1. The record vector stays `thread_local`, since there can be tens of thousands of lines. Column keys like `,"name":` are built once per resource, so a row adds no allocation beyond the writer.

For the writer I use a small text writer that can draw its buffer from a shared pool. It handles integers, reals as `to_chars` with ".0" appended when there is no dot, exponent or letter, and escaped strings. `appendRowText` then writes from a string view of the column text instead of a copied `std::string`. `writeFirstTransaction` writes the same shape. When there is no row, data is null. Otherwise I chop the closing brace, add the items ordered by `t.id`, and close it. `createTransaction` and the by-id route fill `rawReply`, and the POST keeps status 201.

The depth check moves from the parser callback to a byte scan. It counts `[` and `{` outside strings, skips the character after a backslash, and refuses once depth exceeds `Api::maxJsonDepth`. Unbalanced or malformed text is left for the parser to reject as before. The old callback compared `depth >= maxJsonDepth` with the parser's own notion of depth, so I need to confirm that the boundary lands where it did.

The server side also needs a way to tell cheap requests from heavy ones. `Api::isQuick` says no to `Slow` routes and to bodies over `maxQuickBodyBytes`. For writes, it also says no to `reset_data` and to three-part stock paths, which rewrite every later log entry. A GET of `delete_transaction` counts as a write for this purpose. It says yes to two-part GETs other than stock history, to `transactions` only when `table_name` is given, and to a fixed set of set-up lists. Anything that grows with history stays off the socket's thread. How the server uses this, and the lane's change to hand work to the most recently idle worker, probably need a look alongside.

Tests should pin the list bytes against the old output, with several lines per sale inserted out of id order, a sale with no lines, null fallbacks, whole-number reals and escaped text. They should cover the first-transaction null answer and a POST returning 201 with its items. For nesting, they need bodies exactly at and just past the limit, plus brackets and escaped quotes inside strings. Finally, `isQuick` should be checked across each route category.